Several lines in this test-support helper, which checks a window for controls that look wrong (cut text, buttons too small for their picture, list boxes that do not show their current entry whole), run past the project's agreed line width. The same is true of other sources across the project. When the formatter runs, files come out different from what is checked in, so any formatting check fails and unrelated edits pick up noise. The helper's lines should match the formatter's output at the current width, and nothing about how the checks behave should change.

The helper has four pieces with long lines. IsControl decides whether a widget counts as a control: it must be visible to the window, be a label, button, line edit, progress bar, scroll area or combo box, not be a QScrollArea, and not sit inside an item view, a text editor, a combo box or a spin box. NameOf builds a description from the class name, the object name and the visible text. ComboShowsItsText compares the width of the current text with the width of the edit field that the style reports. LookProblems collects messages such as a button being too small for its picture. Each has at least one line, either a long chain of qobject_cast tests, a long QStringLiteral with arg, or a long subControlRect call, that is wider than the formatter now allows.

The cause is layout only. The column limit the formatter works to is narrower than the width these lines were written at. The other files show the same thing: long EXPECT_EQ lists, fprintf calls and assignments that get wrapped, short bodies like TLog::Clear that move onto their own lines, and include blocks that get sorted. So the right fix is to take exactly what the formatter produces. Wrapping by hand in some other style, or turning off formatting around these spots, would only make the next formatting pass undo it. Where the formatter breaks a boolean chain, it moves whole qobject_cast terms to the next line and keeps the closing parentheses attached, so the grouping of the conditions stays the same.

The edge cases are all about semantics. The negation in IsControl covers the whole parenthesised or-chain, and that has to stay true after the wrap. The parent loop's condition has to keep all five types. In LookProblems, each chained arg still fills %1 and %2 with width then height, in that order. NameOf's format string and argument order also stay as they are. Nothing is renamed, no include changes in this file, and no logic moves. The include reordering and path changes in other files are their own concern and do not touch this helper.

To test it, I want to confirm that running the formatter over this file now leaves it untouched, since that is what a formatting check would enforce. Behaviour should be pinned down by the existing window-look tests that call LookProblems. They should still report the same problems, with the same message text, for the same windows.